The command line can list the known objects in a picture and can find moving objects, but it is not checked that a real catalogued body comes out under its own name, as the window shows it. I want a test with two pictures of (1) Ceres taken 40 minutes apart. It should check that listing names Ceres in plain and CSV form with its position. It should also check that finding the moving dot reports it under Ceres' packed number in MPC form, so naming on the command line cannot quietly drift from the window.

The command-line tests already run vorlan against pictures made in a temporary directory and check exit status and output. The stacking test, for example, reads FITS keys and the WCS back. None of them gives the `known` or `find` commands an orbit file with a real body in the field. So there is nothing to catch Ceres being listed as a bare number, a wrong label, or a wrong position, or a found dot not being linked to its designation. I add a data-driven test, knownObjectsNamed, with rows for `known` plain, `known --report csv`, and `find` over both pictures with `--report mpc`.

Building an orbit file and two pictures centred on Ceres is fixture work that other tests will probably want too. So I get it from a shared support header, support/ceresfield.h, which provides ceresOrbitFile, ceresPicture and a Ceres struct with the early and later RA/Dec. That keeps the epochs and coordinates out of the test body. The two exposure times are 2026-03-16T01:59:45 and 02:39:45, 40 minutes apart. The file names in the argument lists are rewritten to point into the temporary directory, and `--orbits` is always appended.

The test pins the status at 0 and looks for a fragment in the output with a leading newline added, so in the listing rows the name has to begin a line: "(1)" followed by a tab and the sexagesimal RA, "(1)" followed by a comma and the decimal RA in CSV; in MPC it looks for the packed "00001" with the C2026 observation line, anywhere in the output. For the listing rows it also checks the exact line count of 4, which catches extra or missing rows. The MPC row passes -1 so its line count is not checked.